The local HTTP server handles connections one at a time. It accepts a client and then reads that client's request on the accepting thread before it accepts anyone else. A client that connects and sends slowly, or sends nothing, holds up every other page and tool until its wait runs out. Requests should be read side by side, with a cap and with time limits, so one stalled peer cannot block the rest. Separately, a request with no Origin header can reach the command endpoints and pass pre-flight from any local account. Only the user who owns the server should get that.

Today `run()` loops on a blocking `accept4` and calls `DealClientMsg(client)` straight away. That function calls `HttpRequest::read(socket, request)`, which waits on the socket until it has a verdict: Nothing, TooLarge, BadLength, Complete or Incomplete. It then replies 413 or 400, dispatches, or closes. The read is in line with the accept, so the slowest peer sets the pace for everyone. Two clients that stay silent one after the other each use up their full wait before a third is accepted.

I don't want a thread per accepted socket. That has no bound, and a stalled client would still tie up a thread. A better shape is one loop that polls the listener together with every connection still being read. Each connection has its own first-byte wait and overall deadline, and a fixed cap on how many can be read at once. A request is only handed to the `QThreadPool` once a reader has a verdict. For that I am splitting the reading into an incremental `HttpRequestReader`, which takes bytes, reports how much room it has left and reports status, plus an `HttpIntake` that owns the poll loop. The listener becomes `SOCK_NONBLOCK` so that `acceptAll` can drain pending connections until EAGAIN without blocking the poll. When the cap is reached, the listener is polled with no events, so new clients wait in the backlog instead of being accepted and then ignored. The resource-shortage backoff and its constant belong with the accept call, so both move into the intake.

`DealClientMsg` now takes the arrival: the socket plus its finished reader. The two refusal cases become one Refused status that carries its own code, so the 413 and 400 replies stay as they were. Nothing and Reading fall through to `closeConnection`. Reading would be a reader whose deadline passed with no verdict. Complete and Incomplete still go to `dispatch` with `reader.request()`. Because this now runs on pool threads, `dispatch` and whatever it touches, such as sessions and `m_originPolicy`, probably need a look for concurrent use. The header declaration changes as well.

For the second problem, the check was `m_originPolicy.allows(origin)`, and an empty Origin was treated as a non-browser tool and let through. I am moving that decision into a small `admits(socket, request)`. It hands the policy the Origin together with a lazy check of whether the socket's peer runs as our own user, via `PeerOwner::isOwnUser`. The policy can then decide when the peer owner matters, and the peer lookup only happens if it does. The comment in `dispatch` should say that local accounts, not just web pages, are in scope and that the cipher is among the commands. The WebSocket handshake path should probably use the same reader and policy, so both entry points behave the same.

There are some edge cases to get right. When the stop flag is set, connections still being read must be closed, so the intake's destructor does that. The intake lives in its own scope so it is gone before the listener is closed. A peer that closes or errors mid-request has to end its reader rather than leave it in Reading. A failed `poll` other than EINTR should back off rather than spin. EINTR on `recv` is retried.

Tests should drive the reader directly with bytes split into arbitrary pieces, with and without the peer ending. They should confirm that a complete request finishes, that a truncated one is Incomplete or Nothing, and that oversized or bad-length input is Refused with 413 or 400. Those tests replace the socketpair-based ones. The intake's cap and its timeout handling, and admission by peer owner when there is no Origin, are worth separate tests if they can be set up cheaply.